The 40-byte bitmap info header is serialized in two places. The resource writer has one copy for bitmap and image-list entries. The icon-from-PNG conversion has another, along with its own little-endian u16/u32 helpers that write into a byte vector. If the two copies drift apart, icon images and bitmap entries could end up with different header layouts, and nothing would catch it. The header encoding should live in one place and be reachable from both callers. While I am in the writer, the identical "find section, append entry, bump count" tail that every add method repeats should be collapsed too.

Right now `putBitmap` in the writer's anonymous namespace writes the `BITMAPINFOHEADER` fields inline: `biSize`, width and height cast to `uint32_t`, and so on through `biClrImportant`. It then writes the color table and bits through `putBytes`, which takes the entry name. The icon code in another file has `putInfoHeader`, which does the same field sequence into a `std::vector<uint8_t>`. It relies on local `putU32` and `putU16` helpers. `iconRecordFromPng` uses it to start each icon record. Two encoders for the same 40-byte structure are the real problem. The reader side, `infoHeaderAt`, decodes with fixed offsets, and both writers have to agree with it.

I plan to expose the encoding as a public static on `ResourceWriter`, `infoHeaderBytes(const BITMAPINFOHEADER&)`, which returns a `std::string`. It goes on the writer because the writer already owns `putU32`/`putU16` and the string-based output convention. `putBitmap` becomes three steps: append the header bytes, then the color table, then the bits. On the icon side I delete `putInfoHeader` and its vector helpers. The record is then built by copying the returned string into the `std::vector<uint8_t>`. That costs an extra copy of 40 bytes per icon image, which does not matter.

Another option was a templated or vector-overloaded writer helper shared through a header. But `putU32` and friends are file-local in the writer's anonymous namespace. Exporting them would widen the surface more than one well-named function does. I'll make sure the new static sits outside the anonymous namespace, since it is a member definition; that means closing the namespace right after `putBitmap`. I also need to check that the icon file's remaining code no longer calls the deleted `putU32`/`putU16`. In the part I'll touch, the only caller is `putInfoHeader`. The rest of that file still needs a look before I drop them.

The second cleanup is `append(languageId, type, entry)`, a private member. It looks up the section, concatenates the entry and increments `count`. `addString`, `addBitmap`, `addBlob`, `addIcon`, `addImageList` and `addFont` all currently repeat those three lines with only the type constant differing, so each one shrinks to a call. Behaviour stays the same: each entry is fully built before the section is touched. That means a throw from `putStr16` or `putBytes` still leaves the section untouched and the count unchanged.

For edge cases, the signed width, height and pels-per-meter fields keep their `uint32_t` casts. A top-down bitmap with negative height therefore still encodes as two's complement, as before. The planes and bit-count fields stay 16-bit, so the header stays 40 bytes. The icon path sets `biBitCount` to 32 and `biCompression` to `BI_RGB`, and those values pass through the new function unchanged.

Tests should pin `infoHeaderBytes` down directly. The output should be exactly 40 bytes, with known little-endian values at each offset, and a round trip through `infoHeaderAt` should reproduce every field, including a negative height. A writer test should confirm that a bitmap entry and an image-list entry still serialize as they did. Another should check that an icon converted from a PNG starts with the same bytes `infoHeaderBytes` produces for its header. A test adding several entries of one type should check that the section count matches the number added.